When the user types in the find or replace form's search box (or the replace box), a history entry that starts with the typed text, or that matches it except for case, can end up as the submitted text. Typing "LEVEL" with "LEVELSTART" in history, or typing "levelstart", searches for the history entry, not for what was typed. Pressing Enter must close the form with exactly the typed text in both boxes, and a test should cover this.

The search and replace boxes are editable combo boxes filled from data.History and data.ReplaceHistory. My reading is that the combo's built-in completion is doing this. It probably completes inline and ignores case, so typing "LEVEL" fills in the rest of "LEVELSTART". On Enter, the combo then either takes the completed text or matches an existing item case-insensitively. Either way the form reports the history entry, not the user's text. The fix probably belongs in the dialog setup. I can make completion case-sensitive and stop it from writing the suffix into the edit, or turn auto-completion off in both boxes. I prefer that to rewriting data.Text after the form closes, because the edit should never hold text the user did not type. I still need to check how the dialog is built and whether the find and replace dialogs share that setup.

The test has to drive real key events through QTest::keyClicks and then Enter. Setting the text directly would skip completion, which is the path that goes wrong. It covers both cases, a prefix of an entry and an equal-but-for-case string, and both dialog types by looping over Replace. For the replace form I clear the replace box first, type the same text, and press Enter there. The test also has to fail cleanly if Enter leaves the form open, so it closes the form itself and records a failure. It then expects a result of OK and data.Text, plus data.ReplaceText for replace, to equal the typed string exactly.